The audit file can already be given a rotation, a size limit and a number of old files to keep, but appends ignore it, so the file grows without bound. An append that would take the file past the limit should first move it aside under a numbered name, keeping only the configured number of older files and deleting the file outright when that number is zero. Rotation must not break log shippers that hold the file open. If a rotation fails, the line must still be recorded, and the failure should show up once in the plugin's log rather than on every append.

Today Append builds the line, opens the file with OpenCreatingFolders, and writes it. If an earlier write left a fragment, it puts a line break in front. rotation_ is stored on the writer, but nothing reads it, so maxBytes and keep have no effect. I will put the check in Append, right after a successful open. I can ask the opened file for its Size() and rotate when the size is above zero and the size plus the line would exceed maxBytes. The above-zero guard matters: a single line longer than the limit must not rotate an empty file on every append. Before rotating I close the handle, and afterwards I open the file again. Any failure from that second open goes to Fail, just as the first one does.

Rotation shifts numbered files, where name.N.ext is number N and number 0 is the file itself. I work from the oldest down: number keep-1 becomes keep, and so on until the live file becomes .1. That way each rename overwrites only the file just beyond keep. Numbered files that don't exist yet are skipped, but the live file is not, since it must be non-empty to get here. With keep equal to zero there is nothing to shift, so the file is simply removed. I use a rename rather than copying and truncating, because a shipper holding the file open follows its identity. Rename therefore needs a platform helper that replaces the target: POSIX rename does this, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both return the system's reason as text, and an empty string means success.

A successful rotation clears fragmentLeft_, because the new file has no stray fragment to separate from. A failed rotation must not refuse the line. The file stays as it is and the line goes into it. Through PluginLog, if one is set, I log one escaped error line that names the file and the reason. A rotationFailing_ flag stops that message from repeating until a later rotation succeeds and clears the flag. The header comment and the class members need matching updates.

Tests should cover keep values of 0, 1 and 3. In each case every file stays at or under maxBytes, no file exists beyond keep, and the retained files, read from oldest to newest, hold consecutive record numbers ending with the last append. A forced rename failure should leave every line in the live file, create no .1 file, and produce exactly one log line.